The code that holds the state of a measuring run (the run context and state, the panel, control, menu-mark and file-dialog names, the read-speed captions, the user prompts) sits under the engine, though it is shared by the engine, the window, the results and the command line. The start-up code is tucked under a system folder with an unclear namespace. In the command-line runners, the object that carries the output and error streams has a name that reads like a terminal console. I want these placed and named for what they are, with no change in behaviour, messages or exit statuses.

The command-line runners in this file, RunDrives, RunMeasure and RunReplay, take a Console and pass it into Session, StartUpSession, RefuseBeforeRun, UsageFailure and ProgressReport. They use it to say problems, write the drive list, check whether output is a terminal or has closed, and pick the summary stream. They also refer throughout to engine::RunContext, engine::RunState, engine::Panel, engine::MenuMark and engine::FileDialog, and to engine::ReadSpeedCaption from engine/ReadSpeed.h. Start-up goes through system_env::StartUp and system_env::DriveIdentityText from system/startup.

The trouble is where things live. The run state and the names for panels, controls, menu marks and file dialogs are not the measuring engine; the window form, the summary printer and the results code all lean on them. Keeping them in engine makes every one of those depend on the engine only to name a status panel. I am giving them their own run namespace and folder, so engine keeps the work: MeasureTick, EndRun, StartRun, SelectSequencer, DataSectorsFromMarks. Start-up gets a startup folder and namespace that match each other. The cli object holding the streams becomes Streams, since that is all it is, and since this file also includes platform/Console.h the old name probably invites confusion.

I could leave the types in engine and add aliases in a new namespace, but that keeps two names for everything and hides the dependency instead of cutting it. A clean move with every caller updated is plainer, and the compiler finds every missed reference for me. The same holds for the start-up namespace: no forwarding shim.

What must not move matters as much. engine::SelectSequencer, engine::StartRun and engine::DataSectorsFromMarks stay engine calls here, as do the engine/MeasurementLoop.h, engine/RunStart.h and engine/Sequencer.h includes. ReadSpeedCaption moves with the read-speed header, and in EndRun, UsesRawDevice becomes run::UsesRawDevice while EndRun itself stays in engine. The Streams rename is only a rename: the same members (Say, ErrText, OutLine, OutIsTerminal, OutClosed, OutStream, SummaryStream) are called at the same points, so the messages such as "the sector library cannot be loaded" and "measure takes one drive, not a list" and the exit statuses kExitUsage, kExitError, kExitStopped and kExitUnreadBlocks come out unchanged. The check for the "System Stopped" panel text now goes through run::Panel::State, which has to be the same panel MeasureTick writes.

Beyond this file, the summary printer takes run::RunState and uses run::ReadSpeedCaption, the main form switches its constructor to run::UserPrompts and its panel and control methods to run::Panel, run::PanelWidths and run::Control, and the measurement loop qualifies its run types. The Session and ProgressReport constructors, the declarations of UsageFailure and the runners, the TerminalWindow interface, results::SaveData's signature to match SaveAs's function pointer, and the build lists for the moved files probably all need the same treatment; I still have to go through each.

For tests, this is a move, so the main check is that everything builds and the existing command-line tests pass untouched. A test should pin down that measure on a simulated drive still prints the same summary with the read-speed line, that a refused read speed still reports "it reads at its own speed", that the drive listing still adds identities only on a terminal, that a replay still prints its header and summary, and that usage errors still return kExitUsage with the usage text on the error stream.